The Trend tab shows live traces and reviewed capture logs only at the fixed spans of 10 s, 1 min and 10 min, with a single cursor. A user cannot zoom into a short event, cannot measure between two points in time, and cannot take a reviewed chart or a part of its rows out of the application. The only export offered is statistics. I want zooming with a way back to the chosen span, a second cursor with a readout, and new exports: the chart as PNG or PDF, and the log's rows, all of them or only those between the cursors. With these, reviewed data can be analysed and shared.

Today TrendView takes its view width from currentSpan, which reads the qint64 behind the selected cmbTrendSpan entry. The view is one of the offered spans and nothing else. The chart has a single cursor, and the export menu holds only "Statistics of every row (CSV)". I will keep the span combo as the baseline and hold a zoom on top of it in a std::optional<double> zoomedSpan. When it is empty, the chosen span applies. Choosing another span from the combo resets it, and a new onFit slot resets it too and lets the value axes follow the traces again. This is better than adding arbitrary entries to the combo, because the combo still says what "home" is.

I will factor the item-to-chart-units conversion out into spanOf, since both currentSpan and a new longestSpan need it. longestSpan is the widest entry, with a floor of 1.0, and it bounds zooming out. The zoom maths itself (wheel anchoring, the narrowest span of 10 frames, drag and box views, the kept end) lives in a separate TrendZoom unit. That lets the maths tests pin down that the anchor stays put, that one wheel notch scales the span by 0.8 or 1.25, and the bounds at both ends. The view only reacts to the chart's viewRequested(end, span). When the chart reports valueAxesHeld, the "fixed values" checkbox is ticked with its signals blocked, so the change does not echo back.

For the second cursor I add updateCursorReadout and hasBothCursors, plus a remove button. The readout label gets a minimum height of two lines so the chart does not jump as the readout appears and disappears. The "rows between the cursors" action is kept as a member so it can be enabled, when the menu is about to show, only if both cursors exist. exportRows writes an excerpt of the log, from the row one cursor reads to the row the other reads. The cursors may be in either order, and that needs care in the row lookup. The rowsBetweenCursors maths test covers it.

The chart picture goes to PNG at the widget's size, or to a landscape A4 PDF page. A shared askExportPath proposes a name beside the reviewed log and returns empty when the user cancels. The public exportChartPicture, exportChartPdf and exportRows return an error message, or an empty string on success, like exportStatistics, so the window test can drive them directly. That test should check that wheel zoom narrows the span, that Fit restores it, and that an excerpt has exactly the rows between the cursors.